The exam window tests cover a server that is slow or silent, but none covers the database server actually stopping and coming back while an examinee is answering. We need proof that answers given while the server is down are kept, sent once it returns, stored in the order they were given, and never sent twice. We also need proof that an answer still pending when the program is killed is sent on the next start, and that the examinee is told about it. Losing or duplicating answers in an exam is not acceptable, so this has to be pinned down by tests.

The existing ExamWindows tests check that a silent server never holds the window up and that closing loses nothing. They do this through helpers like openExam, answerFive, settle, expectPending and itemColumn. A silent server and a stopped one are different things. When the server really goes down, the connection breaks, and the program has to reconnect on its own once the server comes back. Nothing checks that path today. The final column value also can't show whether an answer was written twice or in the wrong order, because a later write hides an earlier one.

To see every write, I'll have the server record them. In SetUp, a fixture derived from ExamWindows creates a table lanvik.ew_arrivals with a serial key. An AFTER UPDATE OF 考试回答 trigger on lanvik.考题库 inserts the 顺序号 and the new answer into it, limited by WHEN to the examinee 'ew''01'. Reading the rows back with string_agg ordered by n gives a compact string such as "1=A 2=C 3=ABD 4=120 5=答". That one string checks order, count and content together. SetUp first drops any of these objects a crashed earlier run left behind. TearDown drops them too.

For stopping and starting the server I'll reuse scripts/pg-local.sh with its halt and start commands, run through QProcess with a generous timeout. I'd rather do that than simulate the outage by killing backends or pointing at a wrong port, because only a real stop exercises the reconnect path. The script needs the server's folder, which comes from LANVIK_TEST_SERVER_DIR. If that variable is empty the tests skip, so ordinary runs are unaffected. Stopping the shared server would disturb tests from other folders, so these tests must run alone. I'll say so in a comment, and the test runner probably needs a separate invocation for this fixture, which I still need to check.

Restarting breaks the owner's connection as well. So up() rebuilds owner_ as a new db::PostgresConnection from LANVIK_TEST_SERVER_OWNER and sets the search_path again. A down_ flag records a halt that has not been undone. TearDown brings the server back before dropping the trigger objects, so a failed assertion never leaves the server stopped for whatever runs next. down() asserts the halt succeeded. The helper reports the script's stderr when it doesn't.

The test first opens the exam and settles, then halts the server. It answers all five items and expects five pending. After the server starts again, it calls Tick ten times so the window gets a chance to retry, then settles. It expects nothing pending, the LabZhuangTai status label hidden, and exactly the five arrivals in order.

The second half checks the case where the program dies with an answer unsent. With the server halted again, it changes item 1 from A to B, taking A back and choosing B, and expects one pending. It then destroys the window and restarts the server. A fresh openExam must show a dialog starting with "上次考试还有 1 个回答没有送达服务器", drain the pending answer, and add exactly one arrival "1=B" after the first five. One arrival means the leftover is sent once and the earlier answers are not sent again.